Each back end (the desktop window and the browser canvas) has its own full copy of gnPort::openVideo. The size check, the error text, the picture surface creation, the black fill and the cleanup on failure are all repeated, so every fix has to be made twice. Desktop-only state such as the window surface, scaling tables and the exposed flag also sits in the shared class. Open the picture the same way everywhere and keep back-end state private to its back end.

Today each back end's openVideo does the same work. It closes any open video, rejects non-positive sizes with an SDL error, creates the window, makes a 32-bit surface in kPictureFormat, calls closeVideo on failure and fills the surface with black. Only two steps really differ: how the window is created, and what happens once the picture exists. The desktop sets exposed and adds the window watch. The web side fills shown, opens the canvas and queues the whole area. So I'm moving openVideo into the shared file and leaving each back end three small hooks: pictureFormat, openWindow (null on failure, SDL error set) and pictureOpened. I'm not making them virtual, because one back end is linked per build.

The desktop-only members (windowSurface, placed, columnOf, rowOf, rowBuffer, and exposed, which the event watch touches and so stays atomic) move into a BackEnd struct. A unique_ptr with a deleter holds it, so the header no longer needs <atomic>. Because the struct is incomplete in the header, openBackEnd and closeBackEnd live in each back end. Every use of those members becomes backEnd->…, including updateRect and closeVideo. Tests should pin down three things: a zero or oversized width fails with the same message, a failed window leaves hasVideo false, and the first present still shows the whole picture on both back ends.